On Windows, reading the live registry for candidate keys runs on a single thread, so a large registry makes this step slow. It should read several subtrees in parallel, using as many threads as the drive search uses. The visitor must still see the same keys in the same order.

Today RegistryReading starts one background thread when names_ is not empty. That thread calls VisitInstallationRegistry with a KeysNamingCandidates visitor, and the whole walk of HKEY_LOCAL_MACHINE and HKEY_USERS happens on that one thread. The registry function is getting a thread count. On Windows it will read disjoint subtrees at once, a bounded amount ahead of the visitor, while still calling the visitor only on the calling thread, in single-thread order. So what I need here is to choose the count and pass it through. I take it from SearchThreadCount(state) in usage/drive_search.h instead of adding a new setting, so registry reading and drive search follow one user-facing limit. I store the count in readingThreads_ in the initializer list, before thread_ starts.

POSIX ignores the count, and a mounted installation still returns early, so nothing changes there. Exceptions from reading threads reach the caller and are caught into error_ as before. Tests should check that the keys collected, and their order, match across thread counts. They should also check that stop_ ends the walk soon after it is set, and that a thrown error surfaces through error_.